When auto-save is on and a Vardeck is taken from a browser page, a key pressed while the page is being taken in can reach the folder tree before the save happens. Typing "z", for example, moves the selection and the page ends up saved in another folder such as "zebra". Filling in and saving a taken page should happen as one step, so the page always lands in the folder that was selected when it was taken.

Taking a page from a browser, started through `commands.addVardeckSetup("browser")`, fills the new Vardeck from `chosenPage`. With auto-save on, the save probably follows as a separate step, and the event loop gets a chance to run in between. A key event already queued on `tvwTopics` is then delivered to the tree. A "z" jumps the selection to a folder starting with that letter, and the save puts the page there instead of in T6. I want filling and saving to run without any input handled between them. A key that arrives while the page is being taken in should be dropped, not held back and replayed afterwards, because replaying it would still move the selection once the save is done. Other input paths should stay as they are.

The test selects T6, turns auto-save on and sets `chosenPage`. It gives the tree focus and posts a press and release of "z" to it before starting the browser add, then settles. It should pin down several things. No prompt appears. W4 is stored with the name "Page" under T6. The folder label still reads "banana", the mode field is empty so the form is no longer in an editing state, and `lblWName` shows "Page".